Restarting the manage center's receive loop can let the caller briefly see the previous run's login outcome. Tests also have no reliable way to tell that the loop has actually made progress, so they fall back on guessed sleeps. Both make behaviour and tests flaky, and both should be fixed.

Right now runReceiveLoop does its own preparation on the receive thread. It sets Connected, clears the stop flag, resets the framer and calls m_loginHandle->startConnection(). The caller that started the thread therefore races with that reset. If it checks the login state or stop flag right away, it can still see the last run's values. The fix is to do the stop-flag clear and the login/timestamp reset in beforeReceiveThread, which runs on the starting thread before the loop exists. runReceiveLoop then keeps only the Connected state and the framer reset. I still need to check that beforeReceiveThread really performs those resets, and that nothing else relied on startConnection being called from the receive thread.

For tests, I want an observable heartbeat rather than timing guesses. I'll keep a single-writer std::atomic<quint64> that the loop bumps at the end of every turn, including idle turns that sleep kTurnSleepMs. I'll expose it through a const accessor next to current(). An atomic is enough here; a mutex would be overkill for one counter read from another thread. If the loop exits through the catch block, that turn is not counted. A test should snapshot the count, wait for it to advance, and check that no stale login outcome is visible after a restart.